The name-matching rule ignores letter case and treats '_' and '-' as the same. Today it lives in three separate copies: the runtime comparison, a compile-time duplicate used to check the function table, and the edit-distance fold. They could drift apart. One definition should serve all three, usable at compile time too.

Right now SameName is declared in the header and defined out of line with a local fold lambda. The function-table check needs the same comparison inside a constexpr function, so that file carries its own Alike with an identical lambda. EditDistance repeats the lambda a third time. If someone changes the folding in one place, "did you mean" and the table's duplicate-name check would disagree with what SameName accepts. The fix is to move the comparison into the header as constexpr functions: FoldNameChar for one character, and SameName as a plain loop over it. I use a loop rather than std::equal so it works in a constant expression without depending on the library's constexpr support.

Then I delete the out-of-line SameName and Alike, switch CodesAscendAndNamesDiffer to call SameName, and point EditDistance's fold at FoldNameChar. The size check still comes first, so strings of different lengths never match. Folding covers only ASCII 'A'–'Z' and '_'. Tests should check that "Left_Click" matches "left-click", that strings of different lengths fail, that a static_assert on SameName compiles, and that edit distance still ignores case and '_' against '-'.